The router's handling of incoming datagrams is buried inside the socket loop. The only way to exercise packet decoding, the sender check and the connection bookkeeping is to open real sockets and send bytes over loopback. The tick function also takes three bare booleans in a row, which makes call sites easy to get wrong. On top of that, the clock helper used for turn measurements is named as if it read thread CPU time, but it reads the monotonic clock. I want the receive logic testable with hand-made datagrams, the tick to take the wait's findings as one value, and honest naming.

Today `receive` lives in the anonymous namespace and does two jobs. It calls `safe_recvfrom` on `link.sock` with `max_datagram` and returns early if nothing arrived or if the sender is not `same_host` as `link.board`. It then walks the bytes in `insize` slices while at least `insize` bytes remain. For every slice it sets `last_recv_t`, runs `router_parse_packet` and adds the error to `errors_in`. When the values are non-empty, it logs "new connection" whenever `connected` is still 0, puts `IORSH_IORGetOutputRelay` from `set_output_relay_last_sent` (or 0), sets `connected` and `last_data_t`, replaces `int_mem` and bumps `inputs_version`. A tail shorter than a packet is silently dropped.

The trouble is that the decoding half is perfectly deterministic, yet it can only be reached through the socket read. I want to split it at the I/O boundary. `router_tick` keeps the `safe_recvfrom` call. Everything after the read becomes a public `router_receive(st, t, datagram, board)`, declared in the header next to `router_tick` and documented as pure apart from logging. The function's body stays the same as today's `receive`.

One narrower option is to pass just the bytes. That doesn't work, because the sender check is part of the logic and needs the sender address. So the function takes the whole `Received` plus the board's `SocketAddress`, not the `BoardLink`. Mocking the socket instead would be heavier and would still tie the tests to I/O.

`router_tick`'s three positional booleans get replaced by `const WaitResult&`. `router_turn` already holds a `WaitResult` from `link.sock->wait` and currently unpacks it just to pass the fields along, so it can hand `w` over directly. The header presumably already knows `WaitResult`, since the observer's `turn` takes one, but I still need to check what it includes. The callers need updating too. The loop-test fixture's `turn` helper builds `WaitResult{readable, writable, exceptional}`, and `ExceptionalConditionClosesTheSocket` and the benchmark rig switch to designated initializers such as `WaitResult{.writable = true}` and `WaitResult{}`. That spelling also makes each call site say which flag it means.

`thread_cpu_ns` reads `CLOCK_MONOTONIC`, and its own comment already admits this. The name claims something it doesn't measure. I'm renaming it to `monotonic_ns` and rewording the comment: the loop uses it to time the part of a turn spent outside the wait, which matches CPU time only when the turn isn't preempted. The arithmetic in `router_turn` around the observer stays the same, so the observer still gets time outside the wait and not real thread CPU time.

Tests should feed `router_receive` crafted `Received` values with no sockets involved, covering these cases:
- A datagram from a different host leaves the state untouched.
- One whole valid packet sets `connected`, `last_recv_t` and `last_data_t`, replaces `int_mem`, bumps `inputs_version` and logs "new connection" exactly once.
- Two packets in one datagram are both decoded.
- A trailing partial packet is ignored.
- An invalid packet, or a datagram shorter than `insize`, changes neither `int_mem` nor `last_data_t`. An invalid whole packet still counts as contact and adds its error to `errors_in`.
- The relay key carries the last sent value, or 0 when none has been sent.

The existing loop tests should keep passing unchanged, apart from the new call syntax.